When a Carta Porte is loaded from the Excel workbook, text cells for the complement (RFCs, names, addresses, goods descriptions, pedimentos, vehicle and maritime data, figures and their parts of transport) are passed through unchecked. A value the SAT would reject, such as a malformed RFC, a tariff fraction of the wrong length or a UUID that is not a UUID, ends up in the document and only fails later at stamping. Each such text should be held to its SAT attribute's rules, the same ones the window's boxes apply, and refused at import naming the offending cell.

Today `ExcelRun::Value` reads a cell, rejects a number with decimals where a code is expected, then converts the text by its `Conv` kind: codes, RFCs, Sí/No, or plain text padded by `WithZeros`. Numbers already have a table, `satPlaces`, which ties workbook fields to schema declarations through `SatNumberFields` and `SatDeclarations`. Text has nothing comparable. Whatever the cell holds goes into the complement as is, so length, pattern and catalogue limits are never applied on the Excel path, even though the window enforces them.

What I need is a second table keyed by `FieldKey(section, group, field)` that gives each text field its path below the complement's root and the attribute it fills. Origin and destination share one `Ubicacion` node, so the sender's and receiver's name and RFC both map to `NombreRemitenteDestinatario` and `RFCRemitenteDestinatario`. The domicile fields map one to one, except "CP", which goes to `CodigoPostal`. The table also covers goods lines, `UnidadPesoMerc` under `DetalleMercancia`, pedimentos under the "*" field, Autotransporte (general, vehicle, insurance, both trailers), maritime general and container data, and the figure's data, parts and domicile. From there, `SatTextRule` asks `corvane::SatRuleOf` on the complement for the rule, and `corvane::SatTextFault` does the check. That is the check the window's boxes use, so the two paths cannot disagree, and lists such as "Sí" are judged by their own list, as the window's lists do.

I will split the conversion out of `Value` into `converted` and call a new `HoldToSat(key, value, as)` on its result. The check runs on the value that actually reaches the document, not on the raw cell. Empty values are skipped, and so are keys missing from the table. On a fault it throws `CellFailure` built from `Where(map.Column(key))`. The box name in the message is the key's third part, or the group when that part is "*", so pedimentos read sensibly. The `as` argument covers values held under another field's rule but reported at their own cell.

The mappers need three changes. `MapUbicacion` copies `UbicacionNombre` into `NombreRemitenteDestinatario` when the name cell is blank. That copy must be held to the name's rule but reported at "Nombre Ubicacion", which is why `HoldToSat` takes `as`. Pedimentos and parts of transport are split from a comma list, so each item has to be checked on its own. `addParts` needs the run passed in to do that, and the parts key must be checked after `SatKey` has been applied. `HoldToSat` has to be public on `ExcelRun`, and `SatTextFields`/`SatTextRule` need declarations, probably next to the number ones.

Existing tests used placeholder values that the SAT would now refuse: "BBB010101BBB" as an RFC, a ten-digit tariff fraction, "uuid", and "A, B,,C" as pedimentos. They have to change to values in real SAT shape, and that test file needs `InputRules.h`. The blank item in the pedimentos list should stay blank and pass, since empty values are skipped.

The tests should cover these points:
- A valid RFC, tariff fraction, UUID and pedimentos import unchanged.
- A bad value in a mapped cell fails with the cell's location in the message.
- A bad pedimento inside a list fails at the list's cell.
- A location name copied into the sender's name is refused at "Nombre Ubicacion".
- A part of transport is checked after its key is normalized.